Under Qt, the program's own dialogs and buttons still show Qt's built-in English strings even when a Japanese setup is configured, and Japanese text renders jagged and hinted. Standard UI text should follow the configured language, and screen fonts should look smooth.

Right now main sets the application name, installs the Windows-to-Linux font substitutions, and then creates the message-box prompt and the opening form. It never loads a Qt translator, so the texts Qt supplies itself (standard buttons, file dialogs) stay English. Application-wide font rendering is also left at Qt's defaults. The settings path is computed only inline, at the point where TMainForm is constructed. To choose a translation I need the settings before any widget exists, and the translation has to be installed before TMessageBoxPrompt and the opening form appear. So I compute SettingsLocation::forThisProgram() once, hand a TSettings built from it to a translation installer, and reuse the same path for TMainForm. That way both reads point at one file instead of two separate lookups.

For rendering, I set the global application font to prefer antialiasing and no hinting, right after the substitutions are installed. The substitution lists now put Noto CJK first. One edge case: the settings file may be missing or name no language. In that case the installer should fall back quietly and not fail startup. Tests should pin down that a configured language installs a translator before the first dialog, and that the main form receives the same settings path.